Conversions keep several pieces of per-thread scratch state: the pool of write areas for nested builds, the kept field list for map bodies, the per-level map field lists, and the read nesting depth. Each is its own thread-local spread across separate source files. Each thread-local access costs a call in a shared object, and no single place shows what one thread keeps between conversions. I want all of this per-thread conversion scratch held together and reached through one lookup. Reuse, trimming, re-entry from Python code and the nesting-depth limit must behave exactly as they do today.

In this file the pool is a thread_local AreaPool of Area levels, plus counters for levels in use, entry points running and an oversized flag. AreaLease already takes the pool's address once per lease to avoid repeated thread-local lookups. CallScope does not. Its constructor, destructor and static trim each name t_pool directly, so one scope touches the thread-local several times. Other files keep their own thread_locals for body fields, per-level map field lists and read depth, each with its own lookup cost.

I will move the area pool into one shared per-thread scratch object, probably declared in a common header alongside the other scratch members, and reach it through a single accessor. Here Area becomes an alias of the shared area type, so the lease and trim code keep reading the same. AreaLease takes its pointer from the accessor. CallScope looks the pool up once in its constructor and keeps a reference, which means trim has to become a non-static member using that reference. I am not keeping one thread_local per file because that keeps the scattered lookups and leaves no single view of what a thread holds. The reference is valid because the scratch lives as long as the thread.

The edge cases are re-entry and trimming. Python code run during a conversion can start another conversion on the same thread. Levels must still be taken and given back in stack order. Only the last CallScope to leave may trim, and trim must still return early while inUse is nonzero. The other files switch their thread_locals to the same accessor. The read-depth guard keeps an int reference per level, and the body-field give-back needs the kept vector passed in, since it can no longer name a global.

Tests should pin down several behaviours. Nested builds re-entered from Python produce correct output. A conversion deeper than the kept levels, or with an area over the kept size, is trimmed once the outermost call ends. The nesting-depth error is still raised at the limit. Two threads converting at once do not share scratch.